The full-disk test in LocalFileErrorTest is flaky. When the download streams at loopback speed, or during one of nginx's rate bursts, it can fill the small tmpfs before the metadata for its last finished block is saved. The run then fails without the two completed blocks recorded. The test should reliably see two blocks saved, then the system full-disk error, and then a resume on the next run.

Today AFullDiskEndsWithTheSystemErrorAndTheNextRunResumes mounts an 8m tmpfs and fills 5 MiB of it, leaving about 3 MiB free. It then downloads a 6*B file directly from NginxServer via server.Url("/pkg"). The single source streams its whole run with no pause. At loopback speed the data can reach the disk before the metadata save for the second finished block does, so the disk fills up early. The test assumes two blocks are finished and recorded, and that assumption does not always hold. Throttling inside nginx does not fix this, because its rate limiting is bursty.

I'll put a steadily paced link between the client and the server. The mini_link tool built under MD_TEST_BINARY_DIR, driven through mdtest::LinkEmulator, can forward to server.port() at a rate of 1500000, and the request then targets 127.0.0.1 on link.port(). A smooth pace gives the block metadata time to land before the filler space runs out. It doesn't change the disk sizes or the expected outcome. I'll add a comment explaining the timing dependency, since the reason for the link isn't obvious. If the emulator binary is missing, the test should probably fail loudly rather than skip.